When a knob is flashed to highlight it, the highlight can stay on forever. Today it only ends when something else happens to repaint the knob, which may never happen, for example for a knob sitting above the open matrix panel or one whose ring does not change. The highlight should go away on its own after about a second.

Right now flash() sets flashing, stores flashEnd as the millisecond counter plus 1000, and repaints. Going by the "already ended by a paint" case I want to handle, the paint path probably clears flashing once flashEnd has passed. So the highlight only goes away if some later repaint happens to land after the deadline. For a knob that nothing else repaints, such as one above the open matrix panel or one whose ring stays the same, the flash never ends. I'll give the knob its own one-shot timer instead of leaning on pulseTimer, because the pulse has its own start and stop logic and I don't want the two lifetimes tangled together. I'll also name the duration as flashMs so the deadline and the timer interval can't drift apart.

endFlash() stops the timer. If a paint already cleared flashing it simply returns; otherwise it clears flashing and repaints. Calling flash() again restarts the timer, which extends the highlight. The destructor has to stop flashTimer alongside pulseTimer. The header needs the timer member, which probably calls endFlash when it fires, plus isFlashTimerRunning() so tests can check it. A test should confirm that the timer starts on flash(), that flashing becomes false after endFlash() with no outside repaint, and that the timer is stopped afterwards.